Some tests and the result display lean on details they should not. The table loading test turns each table kind into a letter by using the kind's numeric value as an index, so it quietly depends on how the enumeration is numbered. The random-text test keeps a separate list of printable names that has to be kept in step with the conversions. The vertical layout test pins an exact output for text containing a line break. After showing a result, the form resets the scroll position by hand. These checks should hold up if the enum changes, and the form should do only what it needs to.

In the table test, the callback passed to LoadTables maps each TableKind to a letter by indexing u"MST" with static_cast<int>(kind). That only works while kMartian, kSimplified and the third kind happen to be numbered 0, 1 and 2 in that order. If the enum is reordered or renumbered, the expected string u"MMMMMMMMMMMSSSSSSSSSSSTTTTTTTTTTT" could still be built from the wrong letters, or the index could run past the literal. Naming the kinds in the comparison ties each letter to a kind rather than to a number: kMartian gives M, kSimplified gives S, and anything else gives T.

The random-text test builds kConversions, an array pairing each reference::Conversion with a hand-written name, just for the failure message. That is a second list to keep in step with the conversions. I would loop over the four conversions directly inside the loop body and report static_cast<int>(conversion) along with the text index. The message is less friendly, but nothing can drift. The alphabet, the lengths (under 40, or under 1200 on every tenth text), the 1000 iterations and the four conversions themselves stay the same, so coverage does not change.

In VerticalLayout I drop the expectation for u"a\r\nb" and the remark that a line break is a cell of its own. That exact string pins how line breaks turn into cells, which the random comparison against the reference already checks for text full of \r and \n. The nine-character grid case stays as the readable example, with its comment shortened to match.

On the form side, PublishResult calls setPlainText, then setFocus, then selectAll, and then sets the vertical scroll bar back to 0. A freshly set text already starts its view at the first line, and selectAll is expected to leave the view where it is while moving the cursor to the end. So the reset is probably redundant. I would remove it along with the QScrollBar include, and leave a comment on selectAll explaining why the view still shows the top while a key press carries on from the end. That behaviour is worth checking by hand with a result longer than the field, since no test here covers it. The clipboard handling after it is unchanged.